When a refresh combines several quote parts, each part's reply is parsed aside, and that parse computes derived values for a throwaway book. Those values are then worked out again once all parts are combined. The wanted outcome is that each part's reply yields only its records and update time, so the derived work happens once.

Today ParseTencentReply converts the GBK reply, clears book.quoteList, collects records against the watch list up to kMaxQuoteRecords, and then calls ComputeDerivedValues. The refresh code that reads a quote part builds a side book from the part's market rows and has to clear every row's quote and zero its quantity before calling the service's parse. It then throws everything away except the records and update time. That derived pass is wasted, and the clearing only exists to keep it harmless.

I'll split the record reading out into ReadTencentRecords and have ParseTencentReply call it and then ComputeDerivedValues, so callers of ParseTencentReply see no difference. Sina, NetEase, EastMoney and Google get the same split, and the service table probably needs a readRecords entry so QuotePartRecords can use it. In this reader, reserving the list to the watch list's size is cheap, and the cap still bounds growth. Tests should check that ReadTencentRecords fills quoteList and updateTime exactly as ParseTencentReply does, but leaves the watch list rows' quotes untouched.